Saving a whole batch of drawings has three rough edges in its dialog boxes. Before overwriting, the batch asks only the generic "file already exists, overwrite?" and does not say which files or how many. The box at the end lists every drawing of each kind, so a large batch with many failures or unreached drawings makes a box taller than the screen. And when the user cancels, the box still says the save finished. Wanted: the overwrite question gives the count and the first few names; the end box names only a few per kind and counts the rest, while the log keeps every name; a cancelled batch says it was stopped and how many drawings were saved.

Today SaveBatch builds the list of output paths and, if any of them passes `Exists`, asks `AlreadyExistsQuestion()`. That is the same two lines the single-file save uses, so the user cannot tell whether one file or two hundred will be replaced. At the end it builds `BatchSummary(tally)` once, writes those lines to the log, and sends the same lines to `FinishSave`. `FinishSave` always puts `kSaveFinished` at the top. `BatchSummary` writes one indented line for every name in each list. On a cancel, the loop fills `notReached` with every remaining file, and all of those names go into the box too.

Each problem has a clear cause. The question is too vague because it only checks whether any output exists. The box is too big because the log and the box share one list of lines. The misleading heading comes from `FinishSave` hard-coding its first line. I'll fix each at its source rather than adding a separate dialog.

I want the log and the box to differ only in how many names they list, so `BatchSummary` gets a `namesAtMost` parameter. It defaults to `SIZE_MAX`, so the log call keeps listing everything; that needs `<cstdint>` in the header. The limit lives in a small `FirstNames` helper. It returns up to `atMost` indented names and then, if there are more, one line made of `kAndMore`, the remaining count and `kCountSuffix`. The overwrite question needs exactly that shape, so it reuses `FirstNames` instead of writing its own. A shared `kNamesInABox` constant, set to 3, keeps both boxes at the same limit. `ExistingFilesQuestion` collects the file names of existing outputs, converted to CP932. It returns an empty string when there are none, so SaveBatch asks only when the result is non-empty. That replaces the `std::any_of` check. I show only file names, not full paths, because all outputs go to the one chosen folder and the paths would only widen the box.

For the heading, I pass it into `FinishSave` as a new first parameter rather than teaching `FinishSave` about batches. SaveSingle passes `kSaveFinished`, which keeps its text as it is. The batch passes either `kSaveFinished` or `kBatchStopped` followed by the written count and `kCountSuffix`. To know which, the tally gets a `stopped` flag, set on the cancel branch before the `break`. It also gets `Written()`, which is `converted` plus the size of `partlyRead`, because a partly read drawing still produced a DXF.

Edge cases. With exactly three names there must be no "and more" line, since the check is `size() > atMost`. An empty list must produce no lines at all. If the user cancels before the first drawing, `Written()` is 0 and the heading should say 0 items. The flag is set only on the `CancelRequested` path, so closing the window probably reaches it through that same check; that still needs a look. The header declaration of `FinishSave` and the new strings go in with this change. `BatchSummary` is now called twice, which is cheap.

Tests should pin down the following. The batch overwrite prompt shows the count, the three names and the question. A cancelled batch's finished box carries the stopped heading with the written count, and only the earlier, uncancelled run says the save finished. Called with `kNamesInABox`, `BatchSummary` lists three names and "ほか 2 件" for five unreached drawings, while the uncapped call keeps all nine lines. `FirstNames` with exactly three names adds no extra line, and with none returns nothing.